The history window shows game names, start times, durations, outcomes, the note above the table and each run's command line. All of this text comes from outside the launcher. Today a QLabel or tooltip can read that text as markup, so a name or path containing tags shows up formatted, linked or rendered as something else. The history window should show every one of these strings exactly as written.

Right now HistoryWindow builds m_note with a bare QLabel and fills it with setText. Qt's AutoText lets the label decide that a string looks like rich text. Table cells get the raw run fields, and every cell's tooltip is run.command unchanged, so Qt can also treat the tooltip as rich text. The rest of the launcher is moving to the shared helpers in platform/desktop/plainlabel.h and platform/showntext.h. That covers the game table placeholder, the status line, preferences labels, the about window and alerts. This window should match them, so I won't hand-roll setTextFormat calls here.

I'll make m_note with plainLabel() and set its text with setPlainText. Cell text goes through shownText. The command tooltip goes through plainToolTip, computed once per row and then reused for all four columns. An empty note still hides the label. A test should put markup, for example an anchor or an img tag, into a game name and a command, and check that the cell text and the note keep the characters as typed. It should also check that the tooltip does not render the markup as formatting.